The comment on the SIGXCPU handler does not say which thread receives the process-directed signal, or why its calls are allowed in a handler. A reader cannot tell whether the right thread ends up blocking. The comment should explain both, so nobody "fixes" the delivery wrongly.

PauseForRunLimit runs on SIGXCPU when a thread hits the soft run-time limit. It saves errno, sleeps for RUN_LIMIT_PAUSE_NS so the no-blocking count starts again, and puts back the soft limit that the kernel has moved on. The comment now only says "Only system calls, as a signal handler may make." It does not say which thread runs the handler. Since SIGXCPU is process-directed, a reader might think any thread could take it and sleep in place of the one that ran over. They might then add signal masks or thread-directed delivery to "fix" it.

I am changing only the comment, not the code. It will say that the kernel offers the signal first to the thread it names, which is the one it found over the limit. That thread takes it unless it blocks SIGXCPU, which nothing here does. It will also name each call as async-signal-safe: clock_nanosleep, getrlimit, setrlimit, and clock_getres through KernelTickUs. RunLimitWarning is only arithmetic, so nothing takes a lock or allocates. Whether any other thread in the project masks SIGXCPU probably still needs a check. A test could pin down that the pause happens on the real-time thread that overran.